When a save cannot replace the output because something that is not a regular file sits at its name, such as a FIFO, the writer's behaviour is not pinned down. We want the save to fail as "output not writable" (code 40), to name the output path it could not replace, to leave that FIFO as it was, and to leave no stray temporary files beside it.

The existing tests in this file cover names in the way of the writer's temporary files, of the form gav2stp plus the pid plus _part.stp. Those are passed over and nothing extra is left in the folder. No test covers a FIFO sitting at the final output name itself. A FIFO is a hard case: opening it for writing can block, and renaming over it would destroy what the user put there. So the writer has to refuse, and the refusal has to come back as a Status whose error names the file. Here that file is "out/part.stp", as given to Write. A kToolkitFailure or a generic catch must not swallow it. The catch for std::exception in VOD2STEP::Write now reads as a catch-all for any toolkit, kernel or converter failure that leaves a body out. That is probably why the output-placement failure needs its own check, one that does not end up in that path.

The test makes out/ and calls mkfifo there, then runs Write inside a scope so the writer's destructor has run before anything is checked. It checks code 40, the kind kOutputNotWritable and error().file. It checks that the entry is still a FIFO and that out/ holds exactly one entry, so no temporary file is left behind. Using mkfifo needs sys/stat.h.